When Kirimo is already running and the user starts it again with a file, for example by double-clicking a document, the second start only reports "既に実行しています" and the file is lost. The running window should come to the front and open that file, as ﾌｧｲﾙ読込 does.

Today RunProgram treats a held instance lock as the end of the matter. It shows the "already running" message and returns, whatever FILE was given. I want the second start to pass its document to the running copy, which listens beside the lock, and to fall back to the message only when no file was given or the hand-off fails. Inside the running copy, a small QObject in this header holds the pending path until a MainWindow exists. It does not open anything from inside the socket's signal, because opening may ask about unsaved changes. It also waits while a modal dialog or popup is open, for instance during the index build or a conversion, and retries on a single-shot QTimer.

Only the latest file matters, since earlier ones would just be replaced one after another. A QPointer keeps a closed window from being used. Opening goes through the same unsaved-changes question that Open asks, so DocumentCommands needs a shared MayDropChanges and an OpenHandedOver entry point. Tests should cover delivery being held back while a modal is up, and a minimized window being restored.